When the demo plays in its window, nothing tells you how smoothly it ran. A user or maintainer wants an opt-in summary of frame times printed when playback ends. It should be switchable from the command line or with "Stats=1" in user settings, so slow frames can be found without a capture.

Right now DemoSession::start only takes the command line. It reads the demo header, applies the user settings and builds the player and window. run() then just returns whatever runMainLoop gives back, so nothing about frame timing is ever reported. The main loop is being changed to take a FrameStats and record every presented frame's time into it. My job is to wire that into the session. start gets a showStats flag that defaults to false, so existing callers keep compiling. I combine it with demoSettings.stats after the user settings are applied, which means either source switches it on, and I keep the result in statsWanted.

In run() I create the FrameStats and pass it in. I always collect, because the loop needs somewhere to write, but I print only when asked. The summary goes to stdout after the loop returns, including on an early quit, and I flush so it isn't lost on exit. The loop's status must still be returned unchanged. The caller that parses a command-line switch and passes showStats still needs a look. A test should pin down that nothing is printed when neither the flag nor the setting is set.